Transport text has to be read from two kinds of document, and they disagree on spelling. The remote library accepts "USB", "usb", "ble", "bluetooth" and "蓝牙". The older learned-remotes file wrote "Bluetooth" and never "ble". Today the only transport reader takes a JSON value and knows only the library spellings, so the legacy import path has no sound way to read its own file. I want one shared model call that turns a transport string into a transport for either document. It must be case-sensitive with no trimming, and the library's accepted spellings and its error text must stay exactly as they are.

Right now `read_connection_transport` passes the JSON value to `read_enum_of` along with two parallel arrays, `kTransportTexts` and `kTransportValues`. Those arrays hold the five library spellings and their transports. From the header comment, `read_enum_of` probably builds its error message from the texts array in order, so that array is also the user-visible list of accepted words. Nothing in the model layer knows that the older learned-remotes file spells Bluetooth as "Bluetooth" and never wrote "ble". A caller reading that file would have to invent its own mapping, and that is exactly how the two lists drift apart.

I want one table that holds every spelling either document uses, each tagged with the transport it means and with which documents accept it. That gives six rows. "USB", "usb", "bluetooth" and "蓝牙" are accepted by both documents. "ble" is accepted only by the library, and "Bluetooth" only by the legacy file. A small enum, `TransportSpelling`, with values `Library` and `LegacyLearned`, selects the column. `parse_connection_transport(text, spelling)` walks the table and returns the first accepted match, or nullopt if there is none. It takes a string_view rather than JSON, because the legacy path may not hold a JSON string at that point. It also keeps the call free of any error-message concerns.

I considered swapping the JSON reader over to the new table, and decided against it. `read_enum_of` wants contiguous text and value arrays, and the library's error lists its texts in a fixed order that tests or users may depend on. So I keep `kTransportTexts` and `kTransportValues` as they are. A constexpr check, `library_texts_agree`, then verifies that the library-flagged rows of the new table appear in the same order with the same values as those arrays, and that the counts match. A static_assert turns any future edit that touches one list and not the other into a compile error rather than a silent divergence.

The edge cases come from the header promise that matching is case-sensitive with no trimming. "Usb" must be rejected by both documents. " usb" with a leading space must also fail for both. "Bluetooth" with a capital B must fail for the library and succeed for the legacy file, and "ble" is the reverse. "蓝牙" goes through a plain byte comparison on string_view, which is fine because both sides are UTF-8 literals.

Separately, this file and others move every `ZX_TRY_VOID` call site to `ZX_TRY`, including `read_id` and all the struct readers. I still need to look at where the macro is defined, to confirm that `ZX_TRY` accepts an expected<void> and early-returns its error just as the old macro did. In this file I rewrap the continuation lines, except those in `read_raw_key_packet`, so they align with the shorter name, and I join short calls back onto one line where they now fit.

The test should be a table of inputs against both spellings, covering the six spellings plus "Usb" and " usb". For each input it checks the `Library` and `LegacyLearned` results. It also checks that `read_connection_transport` on a JSON string succeeds exactly when the `Library` parse does, which ties the JSON reader to the new table in behaviour as well as at compile time. While touching the tests, I also make the fixture loader throw when a data file is missing, so a bad path fails loudly instead of parsing an empty string.